An MP3 file opened through the generic audio-file interface gives no cover today, although FLAC, Ogg and MP4 files do. Converting an MP3 with several attached pictures also copies whichever APIC frame comes first, which is often the back cover rather than the front. MP3 files should report their embedded picture like the other formats, preferring the front cover when there are several.

At present the MPEG file does not override the cover accessor, so it returns null and its doc comment says outright that an ID3v2 tag's pictures are its APIC frames. Separately, the conversion code looks up the first "APIC" frame with FindFrame and casts it to a picture frame, so it ignores the picture type. In a tag holding a back cover and then a front cover, it takes the back one. The other formats already pick a preferred cover, apparently through KeepBetterCover, so the ID3v2 tag should follow the same rule instead of having a second first-match lookup. I'll put that on the tag itself: walk all frames, skip picture frames with empty data, and feed each one's data, MIME type and picture type to KeepBetterCover.

The MPEG file then stores the result when it reads ID3v2 and returns a pointer to it. It does this always, not only under ECoverRead::Keep, because the frames are read whole anyway. The conversion path switches to the tag's accessor, and the comment on the base accessor needs rewording. The test builds an ID3v2.3 tag with a type 4 APIC followed by a type 3 APIC and checks that the front picture's bytes and the "image/jpeg" MIME type come back.